Saving a setting into a hand-edited settings file goes wrong when the value's element starts with an XML comment, as in <level><!--c-->2</level>. The new value ends up beside the old text instead of replacing it, so the setting probably reads back as both glued together and the user's choice is lost. A saved value should replace the element's text wherever that text stands. The comment should stay exactly once, and the result should survive a write and reload. Text split around a comment, and an element holding only a comment, must keep working.

Today setTextOf only looks at the element's first child to decide. If that child is a text node it is updated in place and any later text siblings are removed, because textOf would read them back glued to the new value. Otherwise, as with an empty tag, a fresh text node is inserted before the first child. A comment in first position takes that second branch. The old "2" stays after the comment, the new "4" goes in front, and reading back probably yields "42". The helper assumes text comes first, and a hand-edited file breaks that assumption.

I want to walk all children once. I keep the first text node I meet and remove every later text node. If no text turns up at all, I insert a new text node at the front. If one does, I set its value. I prefer this to special-casing "skip leading comments", because it makes no guess about what comes before the text: comments, processing instructions or anything else. Removal during the walk is fine if I take nextSibling before acting on a node. The comment is never touched, so it survives once.

In the test suite I add a data-driven case with three rows. The first is the failing shape, comment first. The second is text on both sides of a comment, which already works and has to stay that way: the first piece gets the value and the trailing piece goes. The third is an element holding only a comment, the empty-text path. For each row the test sets "4" under setting/echo/level for id "default". It then checks get, writes, reloads into a fresh XmlDocument and checks get again. Finally it counts "<!--c-->" in the written file and expects exactly one occurrence.